After a run, the three result windows (mosaic diagram, diagram, grid representation) all carry the bare problem name as their caption, so they cannot be told apart in the task bar. Each caption should name both the problem and the window. The diagram's plot heading and exported picture names should still show only the problem's name.

Today TViewsWindows::SetCaptions calls setWindowTitle(problemName) on mosaic_, diagram_ and cells_ alike, so the three captions are identical. For the mosaic and the grid I can simply append " — " and a translated window name, "Mosaic diagram" via TfmMDiagram::tr and "Grid representation" via TfmCells::tr. The diagram is harder. TfmDiagram2 reuses windowTitle() as the plot heading in ShowLayers when no heading text is set. The picture writer and the interactive export also use windowTitle() for the default title and file name. If I only changed the caption, all of those would pick up the " — Diagram" suffix.

So the diagram should keep the problem name separately. It needs a setter that stores the name and builds the caption with tr("Diagram"), plus a ProblemName() that falls back to windowTitle() when no name was set, so a window captioned directly still behaves. The heading and the export code switch to ProblemName(). The main-window test should check all three new captions on the first run and the diagram's caption on the second, and check that the overlay heading stays "with mosaic".